When a program started by the test helper hangs, or leaves something running that keeps its standard output open, the helper blocks far longer than any test timeout. The test is then killed with nothing useful to show. The helper should give up after a bounded time and kill a process that is still running. It should return what the program wrote, with a note explaining what happened, so the test fails on its own with a readable reason.

Today ChildProcess::run starts a BackgroundProcess and calls readSome with a one-hour timeout until the pipe closes. It then waits up to 24 hours for the exit status. A child that never exits, or a grandchild that inherits and holds the standard output, stalls the test far past the runner's own timeout, and the runner discards everything the child wrote. I want a deadline parameter with a default of 120 seconds in the header. The loop reads only until the deadline, passing the remaining time, cast to milliseconds, as each readSome timeout. If the output is still open at the deadline, I check with a zero wait whether the process has exited. If the output closed, I give the process up to 10 seconds to be reaped. If it is still running after that, I send SIGKILL and do the final wait. That wait can drop to one hour, because a killed process reaps promptly.

I could make readSome's timeout fatal, but that would lose the difference between "the program itself hung" and "its output is held by something it started". The appended standard-error note reports which of the two happened and the deadline in seconds. I don't kill in the held-output case, because the direct child has already exited. The descendant holding the pipe stays alive, and that may need a look later. A test should cover two cases: a program that sleeps past a short deadline, where run should return promptly with the "killed" note; and a program that backgrounds a sleeper, where the output should be reported as still open.